Today Ctrl+S is bound to "Save image", which always asks for a file name and then encodes the image again. Saving a measurement into the JPEG it came from therefore re-compresses the picture and loses quality each time. I want Ctrl+S to save straight to the open file without a dialog, leaving the image bytes untouched while the pixels are still the file's, and Ctrl+Shift+S to be "Save as".

Beyond that, the workspace should be steadier:
- Child windows get sensible places that are remembered between runs, and a "Reset layout" entry restores the defaults.
- Panes that appear do not cover the image.
- Toolbars and info strips do not jump when controls hide.
- The status bar shows the cursor position.

Today `bSpeichern` carries Ctrl+S and leads to the save dialog. `saveImage` always calls `SaveImageWithMeasurement`, which writes the pixels through the format's writer. For a JPEG, every "save my lines" is a fresh lossy encoding of an already decoded image. That is the real damage. The missing plain "Save" is the inconvenience on top of it. I move "Save image" to Ctrl+Shift+S and add a window-level `aSave` action on Ctrl+S that calls `saveCurrentClick`. That handler saves to `imageFileName()`. If there is no name, or no writer for its extension (PCX, say), it falls back to `bSpeichernClick`. `aSave` is enabled under the same rule as `bSpeichern`.

To keep the image bytes, I need to know that the bytes before the trailer still encode exactly what is in memory. I hold an optional `ImageFileState` in `m_imageFile`:
- **On open:** I record the file's state before the load. After `ReadTrailer` I record it again using the trailer's `imageDataSize`, and keep it only if `SameFileContent` says nothing changed in between. A damaged trailer reports size 0, so there is nothing to keep.
- **On image change:** any `dcImage` notification resets the state, so a filter forces re-encoding.
- **Ordering:** `loadImage` notifies `dcEverything`, which would wipe the state, so I set it after the notification rather than before.
- **On save:** if `CanKeepImageData` accepts the target, I call `SaveMeasurementKeepingImage`. Otherwise I encode as before, and in both cases I store the returned state so a second Ctrl+S keeps the bytes too. Saving under another name, or to a file someone rewrote on disk, takes the encoding path.

I considered comparing decoded pixels against the file at save time. That costs a full decode and still cannot prove the bytes would survive a round trip. Tracking the state is cheaper and conservative.

For the layout, the image window is currently sized to a fixed 510×332 client area and nothing is remembered. I add `ArrangeWindows`. It computes defaults through `DefaultWindowPlaces` from the MDI viewport, the sheet's hint height plus frame, and the grey window's width plus frame. It prefers remembered places in `m_savedPlaces` and un-maximises first. In `loadImage` it runs once, when the first image window is created. "Reset layout" clears the remembered places and arranges again. `SaveLayout` and `RestoreLayout` keep the frame geometry and each child's rectangle under `layout/…` keys, skipping maximised windows. Where these get called with the application's settings still needs a look.

The image window becomes maximisable but stays unclosable. `makeRoomBeside`, called from `showGreyView`, handles newly shown panes:
- A pane no wider than half the area goes to the right edge at the image's height.
- A wider one goes to the bottom.
- In both cases the image shrinks, but never below 100, if the two still intersect.
- Nothing moves while the image is maximised.

For steadiness, `m_pInfo` and `m_tMisInter` retain their size when hidden, so the magnifier and overview stay put. The context toolbar gets a minimum height equal to its size hint, so modes without context buttons don't shift the image. The type buttons' tooltips name their digit key. A permanent `pPosition` label in the status bar shows `PositionReadout` from `ShowMagnifier`, calibrated when a pixel length exists.

The header needs the new members and declarations, and the storage layer needs the state functions and `imageDataSize` in `TrailerReadResult`. Tests should pin down:
- The tooltip text "Save image (Ctrl+Shift+S)".
- Ctrl+S opening no dialog and clearing the modified flag.
- The bytes before the trailer of a JPEG staying identical across two saves, with the measurement reloaded intact.
- Ctrl+Shift+S to the same file keeping them as well.
- A brightness filter making them differ.
- A file rewritten on disk after opening being encoded afresh.